The connection doctor checks whether the HID library works by initialising it from its worker thread. It does this while the window's thread may be enumerating or opening devices. That can corrupt the library's shared state, including its error text. The check should be answered without interfering with live transports.

Right now `probeSystem` sets `hidapiAvailable` by calling `hid_init()` directly and never calls `hid_exit()`. The doctor runs this on its worker thread. `hid_init` replaces the library's global state, and `hid_enumerate`, `hid_open_path` and `hid_error(nullptr)` use that same state on the window's thread. So a doctor run that overlaps a device scan or open can race with it. I don't want to lock around the doctor's call in this file, because the mutex belongs to the transport code. The fix is to move the check into the transport layer as `link::hidapiUsable()`. It takes `g_hidapiMutex`, which enumeration and opening also take. It answers true without reinitialising when `g_hidapiUsers` shows a transport already holds the library. Otherwise it does a paired `hid_init` and `hid_exit`.

This file then includes the transport header instead of the hidapi header. `openDevice` needs its two `hid_open_path` calls and its errno capture moved inside the same lock. A test should check that the doctor's probe still reports availability both with and without an active transport. It should also check that an open failure still reports the right errno.